Saving the drive file list currently erases [FileData] and rewrites every entry from memory. An entry whose values were damaged on disk gets silently replaced, and a list whose count could not be read gets overwritten. Damaged data should survive a save as it stood on disk. A damaged entry should never be offered for a read.

Today WriteFileDataIni erases the [FileData] section and writes CountNumFile and CurrIndexFile fresh. It then writes every [FileData<n>] from MassFileGrafPrm. That assumes the read produced trustworthy values. Once the read is strict, an entry with, say, KolWord=-1 carries no real values, and writing its fields would turn damage into plausible-looking garbage. I rely on what the read keeps: Damaged and the raw Unloaded lines per entry, CurrIndexFileUnloaded, and FileDataRefused when the count itself was bad. With those, a refused list is not written at all and the write returns false with an error. The [FileData] section is rewritten in place rather than erased, so its position doesn't move. A damaged CurrIndexFile is written back verbatim. A damaged entry is skipped if its raw lines already match, and otherwise restored or erased.

selectFileEntry must also return false for a damaged entry, since nothing was read from it. I'm updating the header comments to say all this. A test should check that saving an unchanged list with one damaged entry leaves the file byte-for-byte identical. It should also check that choosing that entry selects nothing, and that editing another entry keeps the damaged one as on disk.